Loading templates reads every line of each template file, so a huge or junk file in the templates folder can take a long time and a lot of memory to load. A template only ever needs a few short lines. Loading should read a bounded amount of each file, so that a large file costs no more than a normal template. The line parsing should also be something tests can call on plain text, without writing files to disk.

Right now ReadTemplateFile opens the file and calls std::getline until it has MaxFormats formats or reaches the end. It skips lines that are not formats, so a big file with no valid formats gets read all the way through. A single giant line is worse, because getline will grow one string to the full size of the file. I will read at most a fixed number of bytes. A template holds at most 65 short lines, so 64 KiB leaves plenty of room. The buffer gets resized to gcount. Then I move the parsing into ReadTemplateFormats, which takes a string_view, and declare it in the header next to ParseTemplateLine so tests can reach it.

The new loop walks the text and splits it on '\n', removes a trailing '\r', and stops once MaxFormats formats are found. It has to cope with text that does not end in a newline, since a file that goes past the cap is cut off in the middle of a line. Tests should cover LF and CR LF endings, a last line with no newline, lines that are not formats being skipped, the MaxFormats limit, and empty text leaving LastFormat at -1.